When a UTF-16 file holds unpaired surrogates, the decoded lines keep those lone code units. They are not real characters and have no UTF-8 form, so the text may not save and read back the same. Each lone surrogate should read as U+FFFD, while valid pairs stay intact.

In DecodeText, the BOM branch sets the encoding to UTF-16 LE or BE. It decodes the rest with a stateless QStringDecoder and hands the result to SplitLines. The decoder probably keeps lone surrogates as they are, so a stray high or low unit ends up in a line. It cannot be written out as UTF-8. A lone low surrogate could also be taken for one of our byte escapes. I want each unpaired unit replaced with QChar::ReplacementCharacter. I'll do this in one pass over the decoded QString: when a high surrogate is followed by a low one, skip over the pair; any other surrogate gets replaced. I do this after decoding rather than in the decoder, since I don't want to depend on its replacement flags.

Edge cases are a low surrogate at the start, a valid pair in the middle, and a high surrogate as the final unit. The bounds check on i + 1 covers the last one. The test case in TextFile.DetectsEncodingAndSplitsLines should decode FF FE, then a lone low unit, then a valid pair for U+1F600, then a trailing high unit. The result should be Utf16LE with a single line: U+FFFD, the emoji, U+FFFD.